When the data are weighted, the segment profiles window still has the plain caption, so nothing in the window tells the reader that its figures are weighted, or by which variable. The title should name the weight variable. Unweighted data should keep today's title.

SegmentProfilesWindow sets its title from the bare ProfilesCaption, whatever the data are. The profile chart now carries weightName, filled from the data's weight variable and empty when the data are unweighted. The heading, the segment titles and the CSV already report the weighting, so the window caption is left as the one part that says nothing. I want the title to read like "Segment profiles, weighted by 'w'", using the same weightedByText suffix the heading and the description window use. I'd rather share that one helper than write a second phrase that could drift from it.

The suffix is empty for an unweighted chart, so those titles stay as they are. ProfilesCaption looks like a C string. Concatenating it with a std::string gives a std::string, so I pass c_str() to QString::fromUtf8. fromStdString would work just as well. A test should check both titles: the weighted one names the variable in quotes, and the unweighted one is still the plain caption.